The command-line text tools have no way to show the outgoing message that compose would build: its text, signature, forwarded mail and attachments. To check or debug how a message will be composed, one has to go through the full compose flow. Please add an `outgoing-message` text function that reads a JSON description on standard input and prints the resulting outgoing message. Invalid JSON or bad input should give a clear usage error.

The text functions table in textFunctions() maps a name, a Dutch help line, the allowed options and a handler that takes a TextRequest and returns json. Handlers such as readableTextOf and meetingReading read standard input through textOf(request). Building an outgoing message probably already lives in the compose module, in outgoingMessageFromInput in compose/outgoing_message_input.hpp. So I only need a thin adapter here and should not rebuild the composition logic in this file. I include that header and add an entry with no options.

The handler parses the input with json::parse in the non-throwing form, with nullptr and false. A discarded result becomes a UsageError with a Dutch message, so malformed input is reported like other misuse and not as a crash. The compose function probably signals bad fields with std::invalid_argument. I catch that and rethrow it as a UsageError with the same text. Tests should pin down three cases: valid JSON yields the expected message fields, non-JSON yields the usage error, and a structurally wrong object passes its invalid_argument message through as a usage error.